The file-command tests leave two save paths uncovered. Pressing Esc on the character-count dialog is only checked for the assembler format, not for the native format. The locked-folder test only tries a read-only file, so it cannot tell a save that replaces the file through a new file in the folder from one that writes over it in place. A writable file inside a folder that is not writable should also be refused, with the old file kept and nothing stray left behind. The file-counting code that several tests copy should also be shared.

Today the locked-folder test makes a folder with mode 0555 holding a tiles.kl of three bytes set to 0444. It saves as type 1 under PermissionsEnforced, then expects the message "<path> cannot be opened." and the old bytes still in the file. Because the file itself is read-only, the test passes whether the save opens the target directly or creates something new in the folder. The FlushFailures test talks about temporary files, so saving probably goes through a temporary file that is then moved into place. In that case the folder's write permission is what matters, and a writable file in a read-only folder is the case that actually tests it.

So I turn the locked-folder test into a loop over two file modes, 0644 and 0444. Each mode gets its own folder named after the mode, so the two runs cannot affect each other. The folder is still 0555 in both, and both must show the same message and keep the old bytes. After each run I set the folder back to 0755, mostly so the temp directory can be cleaned up later. Then I check that the folder holds exactly one entry, meaning a failed save left no partial file. I print the mode in octal as the failure note, so a failure shows which case broke. I also wrap the long script line to keep it readable.

The Escape test currently saves type 3 and expects 17820 bytes in all.asm. I add a type 1 save answered with CancelDialog and expect the full native file. That file is already checked in SaveThenOpenRoundTripsTheTileset: 4098 bytes beginning 00 01. Rather than copy those three assertions, I move them into a small helper that both tests call. It uses ASSERT_EQ on the size so the indexing below it never reads past the end. Since it is a void function, a failed size check only leaves the helper, which is the behaviour I want.

The directory-counting loop now appears in SaveNames and FlushFailures, and the locked-folder test would make a third copy. I pull it into one function that takes a folder and returns the entry count. The comments that explained each count ("nothing else was written", "no temporary file is left behind") become the streamed failure messages, so the reason appears in the test output. I considered a fixture method instead, but a free function placed next to the other helpers is enough. SaveNames is a separate parameterised fixture, and a fixture method would not be reachable from it without changing its base.

Edge cases: the 0644 run depends on PermissionsEnforced making permissions actually apply, probably by checking for or dropping root; I leave that as it is. If save writes in place, the 0644 case fails on the message or on the bytes. That failure is the point, since a crash mid-write would otherwise damage the old file. The count check runs after restoring 0755, so a failure does not leave an unlistable folder behind.

Nothing outside this test file needs changing for these cases. The dialog tests elsewhere that add close-box coverage are a parallel effort and do not depend on this. The tests should pin down two things: Esc on the count dialog for the native format writes all characters, and a non-writable folder refuses the save whatever the file's own mode. In both permission cases the old file must survive byte for byte, with no leftovers.